The raytracing driver class now lives in its own `rt` namespace, so the plugin entry point that creates and registers it no longer builds. The entry point should build again and keep its existing ownership handling, so the driver is still released whenever registration is refused or throws.

The entry point `CorvaneInitPlugins` constructs a `RaytracingDrv` from the host and `platform::CreatePlatform()`. It holds the driver in a `unique_ptr` with a `ReleaseDriver` deleter that calls `Release()`. It lets go of ownership only when `RegisterGraphicsDriver` returns exactly `kRegistrationAccepted`. Since `RaytracingDrv` has moved into `rt`, the unqualified name no longer resolves, both in the deleter's call operator and in the construction site. I plan to write out `rt::RaytracingDrv` at each use. I am not adding a using-declaration, because the file already qualifies `platform::CreatePlatform` explicitly, and a file-wide using could hide collisions.

The behaviour stays exactly as it is. The ownership logic is unchanged: any result other than 1, and any exception from registration, still leaves `Release()` to the deleter. A throwing constructor still has its storage freed by the new-expression. I still need to check other translation units that name the driver without the namespace. A test should cover three paths: accepted registration keeps the driver alive, while refusal or a throw releases it exactly once.